When a settings file cannot be saved, for example because the disk is full or the file size limit is reached, the error message gives only the path and Qt's vague text, often "Unknown error". The message should carry the system's real reason, so the user can see what went wrong and fix it.

Today writeFile opens a QSaveFile, writes the bytes and flushes. If any of that fails it calls cancelWriting. It then throws with file.errorString() whenever the write or the commit failed. There are two problems. For a failed buffered write, Qt's text is just "Unknown error". And cancelWriting runs before the message is built, so it replaces whatever error text was there. The user ends up with a path and nothing useful.

I'll clear errno before the open/write/flush chain and return early when both the write and the commit succeed. On failure I read errno straight away, before cancelWriting, and use strerror when it is non-zero. Otherwise I fall back to errorString(). An errno left over from an unrelated call is ruled out because errno is reset first. A commit failure with errno still at zero keeps Qt's text. The file-size-limit test should check that the message contains strerror(EFBIG) as well as the path.